Every input backend currently has to say which device class an event belongs to, even though the device it names is already registered with a class. The SDL backend passes a class with every key, button, wheel, axis and hat event. The scripted test backend looks the class up itself and assumes a gamepad when it finds nothing. Either backend can disagree with the registry. The class of an event should always be the class of the attached device that sent it, decided in one place, so a backend cannot mislabel a control.

Right now `SdlInput::Impl::Send` takes a device id, a `DeviceClass`, a `ControlKind`, an index, a value and a timestamp. It drops the event when the device id is 0 and otherwise builds a `RawEvent` with a `Control{dc, kind, index}` for `DeliverEvent`. Every caller supplies the class by hand: `OnKey` passes `kKeyboard` with `keyboard`, `OnMouseButton` and `OnWheel` pass `kMouse` with `mouse`, the controller handlers pass `kGamepad` with `gamepad`, and `OnJoystick` passes `kJoystick` with `joystick`. `SendHat` carries the same class through only to hand it on to `Send`.

The class is redundant. Each of those ids names a device that was registered with a class when it was attached, and `DeliverEvent` already calls `Find` on the id to drop events from devices that are not attached. Having the backend restate the class invites mismatches. The scripted backend shows the risk: its `ClassOf` walks `AttachedDevices()` a second time and falls back to `kGamepad` for an id it does not know. Such an event is dropped by `DeliverEvent` anyway, so the fallback never matters, but it is a guess kept alive for nothing.

I want `DeliverEvent` to take the raw parts: device, kind, index, value and time, with time defaulting to 0 for the scripted callers. It will build the `RawEvent` itself from the `PhysicalDevice` that `Find` returns, taking the class from there. I could keep the `RawEvent` signature and just assert in `DeliverEvent` that the class matches the registry. That would still leave every backend repeating a fact it cannot know better than the registry, and a mismatch would only surface at run time. Removing the parameter makes a wrong class impossible to pass.

In this file the change is mechanical. `Send` and `SendHat` lose their `DeviceClass` argument, and every call site drops the class it passed. `Send` keeps its own guard and calls `DeliverEvent` only when the device id is non-zero. That guard is probably redundant, since id 0 is probably never registered, but it is cheap and makes the intent explicit. The d-pad bits that `OnControllerButton` folds into a hat still go out through `SendHat` on `gamepad`, so they are labelled with the gamepad's registered class. Joystick hats go out the same way on `joystick`. Timestamps still come from the SDL events, so the default time of 0 never applies here.

Other code has to move with this. The header declaration of `DeliverEvent` changes, and the registry's implementation has to look the device up before building the event. `ScriptedInput` loses `ClassOf`, and its `Key`, `MouseButton`, `Wheel`, `PadButton`, `PadAxis` and `Hat` call the new form. Any other caller of `DeliverEvent` with a `RawEvent` still needs a look, because it will no longer compile. The doc comment on `DeliverEvent` should say that it is the single entry point for backends and that the class comes from the device.

A test should check that an event from each device kind, keyboard, mouse, gamepad and joystick, reaches a device object of that class and no other. It should also check that an event naming an id that was never attached, or was unplugged, goes nowhere. The existing SDL joystick and controller tests that send axes, hats and buttons through `SendHat` and `Send` should keep passing without changes, which confirms that the classes now taken from the registry match the ones the backend used to pass.